Several tests spell German umlauts as single Latin-1 bytes, and each such literal is split into adjacent pieces that the formatter then wraps over several lines. "beschädigt" or "Geschäftszeiten" becomes hard to read and search for. I want each of these as one readable literal on one line, with exactly the same bytes.

Today `kDamaged`, the expected "nicht öffnen!" message in `EntryFile.OpenCloseAndMessages`, and similar strings in the code page and button caption tests use hex escapes such as `\xE4`. A hex escape keeps reading hex digits for as long as they follow. In "\xE4digt" the `d` would be eaten into the escape and give the wrong character, and the same goes for `f` in "ffnen" and `e` after `\xDF`. To stop that, the strings are cut into adjacent literals, and the formatter then breaks those across lines.

I'll switch these bytes to octal escapes: `\344` for ä, `\366` for ö, `\337` for ß. An octal escape ends after at most three digits, so the next letter is never taken in. A `\u00E4` escape is no use here, because in a narrow literal it becomes UTF-8 bytes, not the single CP1252 byte these tests expect. Where a hex escape is followed by another escape or a space, as in `\xFC` or `\x84`, it can stay as it is.

The byte values must match exactly (E4 = 344, F6 = 366, DF = 337). The tests should pass unchanged, since what they check does not change. I still need to search the other tests for the same split-literal pattern.